A build with g++ 12 at -O3 emits a spurious -Wrestrict warning in make_annotation, where a field's /T name is built by prepending "f" to a temporary string. The warning needs to go away so warning-clean or -Werror builds succeed, without changing the generated field names.

In make_annotation I set each field's /T to a Unicode string formed by writing "f" + std::to_string(fields.getArrayNItems()) inline. The expression is correct. However, g++ 12 at -O3 inlines the operator+ that prepends a literal to a temporary std::string, and then falsely reports overlapping copies under -Wrestrict. That noise breaks strict builds, so it has to go even though nothing is actually wrong.

I could suppress the diagnostic with a pragma or disable -Wrestrict for the file, but that hides real issues and ties the code to compiler specifics. It is simpler to build a named std::string holding "f" and append the number with +=, which avoids the pattern that triggers the warning. I also add a short comment so nobody folds it back into the one-liner. The resulting name, "f" followed by the item count, is unchanged, so existing tests that check /T values should still hold. The key check is a warning-free -O3 build under g++ 12.